When a recorded session is played on the real screen, modal windows wait in the headless loop rather than in the screen's own event loop. That loop never hands events from the window system to the program. The screen's loop has its own problem: a window below a modal one that has just closed can be activated before the code that showed the modal window returns. Played runs should drive the real screen loop with the recorded steps, and the activation order should be right.

Right now the headless backend has two loops. `RunModal` keeps taking user steps for one form while it is loaded and visible. `Run` idles and then takes the next step for the active window, or runs a check when no window is open. That step selection lives inline in `Run`, so the Qt desktop loop cannot reuse it. I want the Qt loop to call back into the player whenever it would otherwise block, so I'm pulling the selection out into `TakeStep(waiting)`. Given a waiting form, it takes that form's user step and answers true. Given null, it answers false once `steps_` is empty; otherwise it acts for `ActiveWindow()`, runs a check, or throws `Unexpected` as before.

`Run` becomes: idle, then `TakeStep(nullptr)` until that answers false. The old final `Idle` is gone; the loop's own `Idle` is the last pass before returning. `RunModal` checks whether the form is closed before idling, as the Qt loop will. That keeps a closed window's loop from idling and activating the window below early. `PlayedBackend` then forwards `RunModal` to the screen and installs the player callback. A test should pin down that an opener which shows a modal window from its `Activate` is activated exactly once and is unloaded afterwards.